When a user is renamed, copied or deleted and the database cannot record the intent, the flow goes on anyway. For example, the database may be read-only, or it may exist but fail to open. The user's file then changes but their stored rows do not follow it. The flow should instead be refused with a clear reason and nothing touched. A user with no stored rows should still go through untouched.

Today beginUserOperation returns 0 both when neither user has rows (nothing to record) and when recording fails. That happens on a missing name, a non-writable database, or a failed insert. The header comment even says the flow goes on without it. Session::createUser, renameUser and deleteCurrentUser can't tell these cases apart, so a read-only or broken database lets the file move while the rows stay behind under the old name. I'll split the return into two named values: NothingToRecord (0) and NotRecorded (-1). The id stays positive on success. The writable check moves after the row count, so a user without rows still passes on a read-only database. With no open database, I'll return NotRecorded only if a database file exists at path_; otherwise NothingToRecord.

Session needs a refusal check right after beginUserOperation. It should build a message from lastCause() and return false before the file is touched. In createUser that means computing the intent before the record fields are changed. The test newerSchemaIsOnlyRead should pin two cases. A delete of a user with rows on a read-only database returns NotRecorded, with the read-only cause. A rename of users without rows returns NothingToRecord.